The service turns away connections even when workers are free. It allows only maxWaiting queued connections, yet a connection a busy worker has taken no longer counts against that limit. The limit should mean "connections waiting while every worker is busy." The turn-away message should state both the worker limit and the waiting limit.

In acceptLoop, under mutex_, a new connection is queued only if stopping_ is false and queue_.size() is below settings_.maxWaiting. Otherwise it is turned away with a message that names only maxWaiting. The queue holds just the connections that no worker has picked up yet. Admission therefore ignores how many requests are in service, so the total the service holds is bounded loosely and not in the terms the settings describe. I want maxConcurrent served plus maxWaiting in line. So I count held as queue_.size() plus stats_.busyWorkers and admit while held is below maxConcurrent plus maxWaiting, with size_t arithmetic to avoid unsigned surprises.

Keeping two separate checks, one per limit, would be awkward, because a queued connection may be about to go to an idle worker. Summing the two is simpler. I need to confirm that busyWorkers is updated under the same mutex_ when a worker takes and finishes a connection. The error text should report both limits, and the comment on maxWaiting in ServiceSettings should be reworded. A test should fill every worker and the waiting line, then check that exactly one more connection is refused.